When the keychain can't be read, the main VPN screen logs the user out. A locked keyring, a Secret Service that is restarting or not running, a lookup that runs too long, or any other lookup error all look the same as an item that is truly missing. The screen then shows the needs-login row, and the stored login is deleted. Only an item the keychain says does not exist should count as missing. A keyring that can't be read should keep every stored item and leave the tunnel alone. The screen should report the problem once, not at every redraw.

Today `VPNMainView::refresh()` asks `Preferences::token()` and `Preferences::email()` for `std::optional<QString>` values. It shows the needs-login row when there is no token, or a token but no e-mail. Those values come from `Keychain::get`, which returns `std::nullopt` whenever `keychainCopyMatching` gives anything other than `keychainSuccess` or returns no data. So a locked keyring or an unavailable service reads as absent credentials. The existing parameterised test pins down that absent credentials end in `ProgramState::needLogin` with email and token cleared. Any read failure therefore leads, probably through the forced log-out path, to deleting items that are still there.

The fix has to keep the lookup status next to the value. I could change what `Preferences::token()` and `Preferences::email()` return, but many callers probably rely on the plain optional. Instead I'll give `Keychain` a `read()` that returns the status together with the decoded value, and keep `get()` as a thin wrapper over it so nothing else changes. The read result needs to tell "missing" (the keychain says there is no such item) apart from "unreadable" (any other status). A success status whose data is not valid text also counts as unreadable. `refresh()` then reads through `Preferences::defaultKeychain()`. It shows the row only when the token is missing, or when the token has a value and the e-mail is missing.

Several edge cases follow from that rule. An unreadable token never shows the row. A readable token with an unreadable e-mail doesn't show it either, and the account menu gets no address, so its title falls back to "UNDEFINED". An empty string is still an item, as before.

The screen should say something, but it redraws often: on connection status changes, on the compact setting and on show. So I'll keep a `m_keychainUnreadable` flag on the view and print "The keychain could not be read: " plus the reason and "The stored login is kept." only when the state turns unreadable. The flag clears once a redraw reads cleanly, so a later failure is reported again. The reason comes from `keychainStatusText`, except in the success-but-not-text case, which gets its own wording. The token's failure is reported first if it has one, otherwise the e-mail's. This needs the diagnostics and keychain headers in the view, a forward declaration of the read struct in the header, and the new private method and flag.

In the test, I'll rename the suite to reflect that it now covers every keychain outcome, not just missing items. I'll add a field that makes every lookup in `MemorySecretStore` fail with a given status. The cases are: found, token not found, email not found, the two empty-item cases, not available (which also stands for a read that runs past the Secret Service store's bound), locked, and an arbitrary other status.

For the cases that stay logged in, the test should drive extra redraws by moving the controller through Connecting and Disconnected, then run a few event-loop turns. It should then check four things: the state stays `loggedIn`, the stored password is untouched in the secret store, nothing was removed, and no VPN stop was requested. It should also count the unreadable message exactly once when lookups fail and zero times otherwise. For the log-out cases, it should check that no unreadable message appeared at all.